When a conversion in the converter window's batch fails, the window can only guess at the cause from whatever the child run last printed. The child should tell the window why it failed. The window also should not die from a broken error-stream reader or a terminal signal partway through a batch and leave things half done.

Today window_mode opens the window, runs converter_run, then ends the children. Nothing stops SIGPIPE: the window copies each child's error stream to its own stderr, so if whatever reads that stream goes away, the next write kills the window and takes the children's pipes with it. SIGINT, SIGHUP and SIGTERM also end it outright instead of going through the close-box path. So I set SIGPIPE to SIG_IGN before running, which lets a failed write to stderr just fail. I also call converter_watch_signals so those three signals close the window the way its close box does.

On the child side, converter_main sets hook_to_error_stream to 1 before app2_main runs. That makes report_failure and hook_message write CHILD_REPORT_START lines that the window parses into a ChildReport. Window mode leaves the flag at 0, so the window's own stderr gets no report lines. A test should check that a child run's failure reaches the window's batch report as a reason, and that a closed stderr reader does not end a batch.